Today a run optimises each file on the window's thread, and nothing shows what became of it: the outcome is thrown away, the entries look the same afterwards, and the title stays "Quelvan". Cancel or Escape only takes effect after the file in hand, however long that file takes. I want each processed entry to carry a mark for its kind of outcome, with a tooltip giving the line quelvan-cli prints for it, and the title to summarise the last run. Cancel should stop a file still being read at once and leave it untouched, but let a file already being written finish. The window should keep answering meanwhile.

At present `KShellServices::OptimizeFile` takes only a path and returns nothing, and `Button3Click` hands it to `RunBatch` as `ProcessFile`, which runs it on the window's thread and pumps events between files. So cancellation, Escape and drops are only seen in the pump after a file is done. Nothing records the outcome, so there is nothing to mark the entry with or to sum up in the title. The tests reflect this: `cancelTakesEffectAfterTheFileInHand` and `escapeDuringRunEndsTheProgramAfterTheFileInHand` expect exactly one file optimised, and the out-of-memory case throws from `duringFile`.

The cause is that the optimiser has no way to be interrupted and the window has no way to wait except by running it. The optimiser side now gets an `OptimizeStop`. Its `Request` answers true and leaves the file as it was when it comes before the writing. Once the commit is under way it answers false, and the write finishes. So `OptimizeFile` becomes a call that returns an `OptimizeOutcome`, takes the stop, and runs on a worker thread. The window's thread waits with `processEvents(WaitForMoreEvents)`, and the worker wakes it by queuing an empty call. I could keep the call on the window's thread and pump more often, but the optimiser cannot pump mid-file, so the window would still freeze and cancel would still be late. When a stop succeeds, the run ends at once and leaves the worker behind to finish on its own. That entry is marked Cancelled. When the stop fails, the run keeps waiting and marks the entry with the real outcome.

In this test file, the biggest consequence is lifetime. A worker that is left behind still uses the fakes after the run, and possibly after the test body. Reassigning a `FakeServices` by value under it would be wrong. The fake probably now holds a mutex and counters anyway, so a fresh `std::unique_ptr<FakeServices>` per test is cleaner. `cleanup` must release any held worker and wait for `busy` to reach 0 before the form goes. Recorded paths are read through `Optimized()` and `Written()` accessors, since they are written from another thread. Throwing moves to `throwAtFile`, so the throw happens where the optimiser runs. Holding is expressed by `holdFile`, `holdStage` (Reading or Writing) and `atHold`.

Edge cases: the next run must clear the last run's marks before processing. A check inside `duringFile` at the second file confirms this. Deleting entries must carry marks with their entries. A newly appended entry has no mark, icon or tooltip. Any list change, including clearing via `N2`, resets the title to "Quelvan". A summary where the file grew reports bytes gained rather than saved. With Escape while reading, the program ends while one worker is still outstanding. The window's destructor must disconnect from the list model, because the list emptying itself during destruction would otherwise call `ListChanged` on a half-destroyed window.

Other code has to change with this: the window header, `Button3Click` with `MarkEntry`, `ClearMarks` and `ListChanged`, the batch run with `Wake`, `WaitForEvents` and `FileDone`, a separate mark/tooltip/summary unit, and the optimiser's stop support. `BatchWorkersLeftBehind` is needed too. The optimiser-side stop test and the CLI line formats both still need a look to be sure they agree with the tooltips.

The tests should pin down the following. Cancel while reading: one worker left, a Cancelled mark with its tooltip and icon, progress at 1, the idle state, and a title counting one cancellation. After release, "a" is optimised but nothing is written. Cancel while writing: the window is still responsive at the hold, "a" is written, and no worker is left. Escape is a data-driven case covering both stages. The mark test checks each outcome's exact tooltip, and that the marks of the five entries are visually distinct except for the two failures. The summary title strings are checked exactly.